When the session ends while lumivar is running (logout, shutdown, or closing the terminal that started it), the program simply dies. The open image's settings never reach the catalog, and the next start treats the run as a crash. It should end the way Quit does.

In `run`, once single-instance handling is set up, the code goes straight into `application.exec()`. Nothing handles SIGTERM or its relatives. The default action kills the process, so windows never close, documents never write their settings to the catalog, and the "running" flag in the defaults (`LumivarIsRunning`) is probably never cleared. That is why the next start sees a crash. Quit evidently goes through window closing and the normal end of the event loop, so the fix is to reach that same path. I want a scoped `TerminationSignals` object whose callback calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`, the same route Quit takes, rather than a separate save routine that would drift from it.

The callback must run on the GUI thread, not inside the raw signal handler. The helper probably needs to bridge the signal to the event loop, for example through a self-pipe, and that needs checking. It lives on the stack for the length of `exec()`.

The test should start the program on a real file and wait until the file shows up in RecentDocuments. It then sends `terminate()` and expects a normal exit with code 0, one catalog entry whose UUID is the chart path, and `LumivarIsRunning` present and false.